An error raised from the tray menu before the settings window has ever been opened shows no error box. An example is opening a command file the editor cannot read. The error box only works once the settings window exists. Errors should be reported with the program's usual critical box from the moment the program starts, except when running headless.

Today the TfmConfig constructor installs the exception handler, and that handler is a private showErrorBox in an anonymous namespace. Before that window is created, no handler is set, so a failure raised from a tray action like acCommandDB reaches nobody. The fix is to move the box out into a shared place (ShowErrorBox and ErrorBoxText next to the message-box helper) and have main install it early, skipped when headless. An alternative is to create the config window eagerly, but that would defeat the tray-only startup. Because TfmConfig no longer installs the handler, its slots have to route through HandlingExceptions explicitly.

This settings-window test previously relied on the constructor setting the handler. Now SetUp has to install ShowErrorBox itself, the way main does before any window exists. The kit-creation failure test then compares against the free ErrorBoxText instead of TfmConfig::ErrorBoxText. A tray test should pin down exactly one critical plain-text box titled MyKestoMic with no config window, and the handler must be reset afterwards.